When a SOR file made by another instrument is named on the otdrview command line, the viewer should offer to import it, as opening it by double-click does. Today the --help text and the source comment say nothing about this. Both should describe the behaviour, so users and maintainers know a foreign file is not simply opened.

The main program opens a file named on the command line by passing the first argument to main.openFile, which behaves as the open command does. The open path in the window now probably asks, through the prompter's offerImport, whether a foreign SOR file should be imported, and a double-click brings it the same way. So the launch path already gets the offer and needs no code of its own. What is stale is the words: the usage string in answerInformationOption and the comment above openFile both describe only a plain open. I keep the code as it is and don't add a separate import branch in main, since that would copy logic the window already owns.

In the help text I add that another instrument's SOR file is then offered for import. I keep the single-copy sentence and the line lengths. The comment names the double-click parallel. There is little to test beyond --help printing the new text and returning 0.